When a store saves in the background, letting a brand go still clears that brand's remembered answer texts on the GUI thread. For a large brand this is long work, so the interface freezes. That clearing should stay off the GUI thread when the store saves in the background. Any pending cleanup and the widget's last snapshot should still finish before the app exits.

Right now AppModel connects Store::projectsRemoved straight to Metrics::Detector::forgetTextsLetGo, so every sweep runs synchronously in the receiver's thread. The store can already save off the GUI thread (savesInBackground), but the sweep after a removal undoes that benefit. I want to replace the direct connection with a lambda. It takes the new background entry point on the Detector when the store saves in the background, and otherwise keeps the synchronous call, so callers with foreground saving behave as before. The background path uses a single-thread pool, which runs sweeps one after another and never in parallel. The destroyed connection stays synchronous because the store is going away and nothing is left to wait on.

Shutdown is the edge case. The AppModel destructor should block until the sweeps finish, so remembered texts are really freed before the app goes. It should also wait for WidgetHost's pending writes, because the widget snapshot may now be written on a worker too, and a half-written snapshot file would be bad. A test should check that under background saving the widget file ends up with the brands of the newest save, in stored order.